Typing in the applications list's search field gets sluggish with a long list. Every keystroke re-sorts the whole content even though only the filter changed. It also connects or disconnects the change observation of each application that appears or disappears. The first search of a long list also has to fold every application's search text at once. Filtering should only decide which rows show, keep the current order, and leave watching unchanged. An application hidden by the filter should probably still be watched, so that a later change to it is not missed.

Today `setFilterText` calls `rearrangeObjects`, which probably throws away the sorted content and sorts it again, even though a filter change never affects order. Observation is also tied to visible rows. In `applyArrangement`, each row removal calls `stopObserving` on the departing application, and each insertion calls `observe` on the new one. So a keystroke that hides or reveals hundreds of rows also makes hundreds of connections or disconnections. A hidden application is not watched at all. If its search text changes while it is filtered out, for example after its load finishes, the list is probably never told, and it may not appear even when it starts to match.

My plan is to have `setFilterText` call `applyArrangement(arrangedContent())` directly. That leaves `_isSortedContentValid` alone, so the existing sort is reused and only the query runs again. I will also move observation out of `applyArrangement` and into `arrangedContent`, where the sorted content is rebuilt. Watching then follows membership in the content, not visibility. I considered keeping the per-row hooks and only skipping the re-sort, but that keeps the churn and the blind spot for hidden entries. Diffing the content at the point where it is rebuilt is cheaper, and it only happens when the content itself changes.

When the sort is rebuilt, I keep the previous vector through `std::exchange`. I observe any application not already in `_observations`, and I stop observing any previous application that is missing from a `QSet` of the new members. Applications that stay are left connected. When `_content` is null, I stop observing everything in `_sortedContent` before clearing it. Otherwise those connections would leak past the content. I still need to check that teardown elsewhere, such as the destructor or a content swap, relies on `_observations` and not on the old per-row calls.

Separately, `InstalledApplication` will fold its search text on the load queue. It passes the result through `setLumoraLoadState` into `searchStringMayHaveChanged`, so the first search does not fold everything at once.

Tests should check several things. Changing the filter keeps the relative order of the rows and never re-sorts. The set of observed applications stays the same across filter changes. An application hidden by the filter whose searchable text changes still shows up once it matches. Removing an application from the content, or setting the content to null, stops its observation. Sorting twice does not observe the same application twice.